The plug-in chooser can place a plug-in only as a free-standing instrument or into the current track's strip. There is no single step that makes a new track playing a new instrument of that plug-in, so users who want a fresh track for a synth have to create the track, create the instrument, and wire the two together by hand. The chooser should offer "new track" placement. The new track should be built from the current track's settings, named after the plug-in, made current and selected alone, and set to play the new instrument's device. A request that cannot be honoured should leave the song as it was.

Today the chooser's item 1 calls a local PlaceAsInstrument, which runs PlacePluginAsInstrument and makes the resulting strip current. Putting a plug-in into a track's strip goes through a separate path. Nothing joins "make a track" with "make an instrument" and connects them. I want one entry point, PlacePluginInTarget(mode, index, front), that dispatches on the placement modes: free instrument, current track, new track, and rescan. The chooser items then stop each carrying their own logic. The front flag lets the chooser bring the mixer or instrument window forward, and it lets a test call the function without touching windows.

For a new track I reuse what track creation already does instead of building an entry by hand. SaveTrackTemplate keeps the current track's settings, FindFreeTrackNumber chooses the number, and SelectOrAddTrackForNumber makes the track current. After that I name the track from the plug-in's Pascal string and reset the selection to that one slot. Then I create the instrument with PlacePluginAsInstrument, make it current, call PlayOnCurrentTrack so the track's MIDI output and instrument field point at it, record the plug-in as recent, and mark the song modified. If no track number is free or there is no song, the result is paramErr.

Several edge cases need attention. An index outside the plug-in table, whether negative or one past the end, has to be rejected before anything runs. An unknown mode also returns paramErr. None of these may add a track. In the chooser menu, the new-track item is disabled for unusable entries, for AU converters, when CanPlaceAsInstrument is false, or when there is no song. The chooser redraws the track window as well, because a track may now appear.

The test sets up a song with two tracks and checks that each refused request leaves the count at 2. It then places the sampler and checks the following. The count is 3. The current track has a number that neither older track uses. Its name begins with the plug-in's name, truncated to kTrackNameLength. The instrument slot expected is the free one, or the next one if none is free, and it holds just the sampler and is current. The track's MIDI output matches the instrument's ports. The plays-instrument flag is set, and the high byte of kTrackInstruments names that slot.